The long validation condition in LeDataDiaPrimeiro runs past the project's line-length limit, and the file ends with a stray blank line. Both should be tidied so the file matches the project's formatting style. Parsing and validation behavior must stay exactly as it is.

LeDataDiaPrimeiro rejects the parse unless three or six fields are read. It also rejects a three-field read whose text contains a space. After that it checks the ranges of ano, mes, dia (against DiasNoMes), hora, minuto and segundo in one long condition. The second line of that condition is wider than the others and probably exceeds the column limit the formatter enforces. The file also ends with an extra empty line after the closing brace. This is a pure formatting need, not a logic defect.

I'll wrap the condition so the final `d.segundo > 59` term moves to its own continuation line, aligned with the previous operands, and drop the trailing blank line. I'm not reordering or merging the checks, so every bound stays exactly the same. Existing tests of date parsing should pass unchanged, and no new test is needed. Running the formatter check over the file is the real verification.